The frame helpers in the vx namespace use a mix of Portuguese and English names, such as byteDados, somaNibbles and construirResposta. Every caller, including the device emulator, inherits that mix. The public frame API should have consistent English names. Behaviour must stay exactly the same. This makes the protocol code easier to read and review for anyone who doesn't read Portuguese.

Three frame helpers have Portuguese names and are called from Device. setClockFromFrame and the write-memory case in dataFor call byteDados to decode data bytes. requestValid calls somaNibbles to check the checksum. respond calls construirResposta to wrap the 13-character header and the data field into a reply. The header and frame source declare these alongside the other Portuguese names: construirPedido, respostaValida, numeroDados, dadosInvertidos and the DadosTx alias. I'm renaming them all to English: dataByte, nibbleSum, buildReply, buildRequest, isValidReply, dataNumber, reversedData and TxData. Leaving thin wrappers under the old names would only keep both vocabularies alive, so I'm not doing that.

The signatures and bodies stay the same apart from parameter and local names. In the Device code this is a plain one-for-one substitution. Nothing else needs updating there, since nibble_hex and upperHex keep their names. Every other caller of the old names probably needs the same edit, and the build will flag any I miss. moeda_texto and the comando, indice and valor parameters keep their Portuguese names for now, and that is acceptable for this pass. The frame tests can be renamed to match. Their expected frames, for example the end-of-link request, should not change at all, and that is what proves the rename changed no behaviour.